Unpacking a composite calendar file is slow and needs far more disk space than it should. After the pictures are extracted, the whole composite is copied again into the new calendar folder, and only then is the original deleted, even when both are on the same disk. Packing also stalls for a long time at the end while everything is flushed to disk. Unpacking should just move the composite into the folder when it can. Unpacking from another file system, such as a memory-backed one, must still work: copy the file, then delete the original. Packing should not end with one long wait.

When ExpandComposite unpacks, it writes each month's picture with SaveRange. As its comment says, SaveRange copies a range of an open file into a new file that appears only once complete, so it probably writes a temporary file first and then renames it into place. After the pictures, it calls SaveRange again over the entire opened file to make the copy named CompositeCopyName in the calendar folder, and only then removes the original. For a large composite this reads and writes every byte a second time and briefly needs room for two copies, even though the original is about to be deleted. WriteComposite, in the other direction, appends each picture through AppendFile and leaves everything in the page cache, so the final flush to disk has to wait for the whole file.

For the preserved copy I want a plain rename of the original to the target path. That keeps the copy and drops the original in one step. I close the file first, because the rename targets the path and not the open handle. QDir().rename fails across file systems, and the test case uses /dev/shm to hit that. In that case I reopen the file read-only and fall back to the existing SaveRange copy, removing the original only if the copy succeeds. If the reopen or the copy fails, the original stays where it was. That fits the existing comment that past this point a failure only leaves the opened file in place.

For the pictures, the temporary-file step buys nothing. The folder has just been made and nothing else reads it. I use a simpler WriteNewFile that opens the target with NewOnly, so an existing file is never overwritten. It copies the range, flushes, and removes the partial file on any failure, taking the error from the device if CopyBytes did not set one.

For packing, I add StartWriteback after each picture is appended. It flushes Qt's buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting, so the last flush only has the tail left to write. This is a Linux call and needs fcntl.h, and it is skipped if the flush fails. Since data now goes to disk steadily, a large copy buffer gains little, so I also reduce CopyPiece from 1 MiB to 256 KiB to hold less in memory per piece.

The new test should unpack a composite placed under /dev/shm. It should skip when that path cannot be used, and check four things: the preserved copy matches the original bytes exactly, the month-6 picture matches, the original path no longer exists, and no message was shown. The existing round-trip test probably already covers the same-file-system rename path.